An image whose rows hold 2^31 pixels or more is not handled properly by the finite-value check on the input. With 2^32 columns the process stops outright instead of returning a refusal. Such an input should end in the usual refusal text, naming the first non-finite pixel by its row and column, so that every input ends in a text or a result and never in a crash.

The finite checks take a double slot, a count and a row width, and name the first non-finite element by its indices, which probably means dividing by the width. For pixels the width is the column count, and `check_finite_inputs` narrows it with `static_cast<int>(std::max(cols, 1LL))`. At 2^32 columns that cast gives 0, and the division by zero kills the process. At 2^31 or at 2^32 + 3 columns the width comes out negative or wrong, so the named row and column would be garbage. The fix is to make `width` a `long long` in `check_finite` and to pass `std::max(cols, 1LL)` with no cast. That is simpler and more correct than clamping or refusing wide rows up front, because a wide image with finite values is not wrong in itself. `sign_changes` also keeps its count in an `int` while it walks a `long long k`, so I widen the count too. The sign fields `first` and `last` stay `int`.

Tests should use 1×cols images with 2^31, 2^32 and 2^32 + 3 columns. Backing them with an anonymous mapping of zero pages keeps them cheap, since the check reads only up to the NaN. Each should expect the exact message naming element (0, 5). The fuzz test should also sometimes map such an image, skipping this under ThreadSanitizer.